Once a file unit has entered large mode, every block of at least a mebibyte is first gathered into the channel's buffer and then handed to a writer thread. When the team has no processor to spare for that thread (a team share of one), the copy is pure overhead. In that case the write that completes a large block should hand its bytes to the system straight from where they lie. It should report any failure itself, and the documented write-behind behaviour should say so.

Today `Units::write` sends pieces from where they lie only when the channel is not yet large and the buffer plus the new bytes reach `kFileBlockBytes`. Once `channel.large` is set, everything is copied into `channel.buffer` and handed over as a `kWriteBehindBlockBytes` block for the writer thread. That copy pays off only when the writer runs alongside the caller. With `team_share() == 1` the caller effectively does the write anyway, so the copy is wasted.

I will put the decision in a static `from_where_they_lie(channel, more)` predicate that is declared beside `flush`. For a non-large channel it keeps the old block test. For a large channel it requires a whole large block and no spare processor. Before flushing in the large case I must `settle` any outstanding handed block, so that its error surfaces first and the order on disk is kept. `begin_large` must also be guarded so it isn't re-entered. The write-behind comment on `kFileBlockBytes` needs a sentence for this path.

The test should run the file-size-limit scenario both in a team of two and alone. In the team, only the write of 'd' reports the error. Alone, 'c' reports its own cut block, and 'd' then hits the limit at once. In both cases the file holds the same bytes up to the limit.